When an image's telemetry prefix byte is not two decimal digits, the selcall idents dialog shows its hex form, but storing the idents then refuses it even though the user never touched the field. The whole store fails over a value the user did not change. An untouched prefix should be kept as stored, while new input is still checked.

LoadIdents fills txtTlmPrefix with text::HexByte of the PrefixByte. ReadPrefix takes the field's text and treats an empty field as "00". It appends "0" to a single digit and refuses anything that is not two decimal digits. A byte such as 0xAF therefore shows as text that ReadPrefix refuses, and StoreIdents probably fails on it. The idents already deal with the same issue through LoadedIdents, which remembers the text as loaded so that an unedited ident keeps all its stored digits. I follow that pattern rather than widening the parser to accept hex. Accepting hex would let users type nibbles the prefix is not meant to hold.

I add a LoadedPrefix member in the header and set it right after the field is filled in LoadIdents. In ReadPrefix, if the text equals LoadedPrefix, I return image::get(PrefixByte) unchanged, before any parsing. If the user edits the field and then types back the loaded text, the byte is still kept, which is fine. Any other non-digit text is still refused. A test should load an image with PrefixByte 0xAF and store without editing: the store should succeed and the byte stay 0xAF. Entering "4" should give 0x40, and entering "AG" should be refused.